An unattended setup run can still hang on the error report dialog, because a raised exception always puts up a modal dialog and waits for someone to answer it. In a quiet run these reports should answer themselves instead: a question with Cancel, a plain message with OK. Every report, whether shown or answered quietly, should also be passed to an interested party so that an administrator's run log can record what happened.

Today ShowExceptionDialog builds the CErrorDialog, calls DoModal and, when that returns -1, falls back to ShowPlainReport's message box. In a quiet run, once DoModal starts honouring the process-wide quiet switch, the dialog would get IDCANCEL for a plain message too. The plain message box also bypasses that switch. So I check AfxQuietAnswers here myself, before either path runs. Under quiet answers the result is IDCANCEL when askMode is set and IDOK otherwise, and neither the dialog nor the message box is attempted. Otherwise the old behaviour stays as it was: DoModal first, then the plain report on -1. I assign that fallback's result so that it, like the others, reaches the report.

For the log, I hold a single std::function recorder at file scope, set through SetErrorReportRecorder and moved in. After the answer is known I call it with the heading id, the dialog's heading, title and info strings, askMode, the answer and the quiet flag. The record holds references, which is fine because the dialog outlives the call. An empty recorder means nobody is told. This mirrors the message box observer that AfxMessageBox gets. A test should drive a quiet run into an error and check that the run log has the report with the right answer and the quiet mark, and that nothing waits on a window.